The inventory window freezes when it opens on a large product table. It reads every product before it shows anything, and with a table the size of 100,000 products the user just waits. Each add, modify or delete then reads the whole table again, so every save pauses the window a second time. The window should be usable almost at once, with the rest of a big list arriving while the user works. A write should update the list without rereading everything. After every write the list must still match the table exactly, row for row, and in the table's order.

Right now RefreshInventoryList calls ListProducts, which walks the whole 库存表 through one select and builds a QList<ProductRow>. The model then takes that list in a single reset. The constructor does this, and so do AddProduct, ModifyProduct and DeleteProduct after each successful write. Even with the listing reading columns by position, a big table means the dialog cannot open, and no save can finish, until every row has been read and handed to the model.

My plan is to read in slices keyed by 编号. The first slice of InventorySliceRows rows is read synchronously and set with setRows, so the window opens quickly. If that slice comes back full, there may be more rows, so a QTimer owned by the window starts. Each timeout appends the next slice after lastStoredId. I rely on 编号 ascending being the table's order. That probably holds for an autoincrement key, but the comparison test should confirm it. A short slice means the end is reached: the timer stops and the model shows everything it holds. A background thread would also work, but the database object lives on the GUI thread, and an idle timer with slices of a few milliseconds keeps the UI responsive without sharing it. I add isLoading so tests and callers can wait for the read to finish.

The model needs to separate rows it has stored from rows it has shown. If it emitted an insert for every slice, the view would relayout constantly. So addRows only announces the new rows once the unshown tail is at least as large as what is already shown, which doubles the visible count each time, and showAllRows flushes the rest at the end. Because of this the model can no longer sit on RowTableModel's QList of ProductRow. It becomes its own QAbstractTableModel over an InventoryRows store. ProductRow and ListProducts go away, and ReadInventoryRows and ReadInventoryRow take their place.

For writes I stop rereading the table. Modify and delete change a single 编号, so RefreshAfterWrite reads just that row and calls refreshRow. A present row with fresh data is replaced. A row that reads back empty is removed. The view hears about either only if the row is already shown. An add has no id to hand, and the new row comes after every stored one. If the background read is still going, that row sits behind rows not yet read. So an add stops the timer and reads slices until the end. That makes the new row the last one, which is what scrollToRow(rowCount() - 1) expects. After any write I clear the selection, because a full reset used to leave the view with no current row and the index paths must behave the same way.

The edge cases need care. A table of exactly one slice starts the timer, reads an empty slice, and stops. Deleting the last row leaves rowCount smaller, and RowToShowAfterDelete uses the new count. A modify that lands on a stored row that is not yet shown must update it silently. An insert into the store when every stored row is already shown has to be announced, or the counts drift. In refreshRow this is the `m_shown == m_rows.size()` case.

The test should compare the whole listed model, cell by cell, against a fresh select of the table using the general field reader's text. It should do this after add, modify and delete, including while loading is still in progress. It should also wait on isLoading, so that the slicing, the deferred showing and the single-row refreshes can never leave the list different from the table.